The board is always drawn at its fixed reference size and then scaled up to fill the window. On large windows or high-DPI screens this makes it look soft and blurry. The table also always shows seat 1 at the bottom, so players sitting at other seats see their own hand at the top or side. I want two things. The board surface should be rendered at the real pixel size it takes on screen. A player should be able to view the table turned so that any chosen seat sits at the bottom. Drawing, clicking and pointer positions must all stay exact in every orientation.

Today the geometry header describes a surface with width AnchoMesa and height AltoMesa, both fixed at kAnchoTablero by kAltoTablero, plus a depth constant FondoVista that follows the mode. Proyectar and Desproyectar map table units straight to surface coordinates, and back, with the flat or perspective formula. The widget works out a destination rectangle from the surface size and stretches the image into it. Nothing in the geometry knows about resolution or orientation, so the rendering cannot grow and the view cannot turn.

For resolution I want a way to set the surface size that also recomputes FondoVista, because the depth is defined relative to AltoMesa. Drawing code needs a factor, surface pixels per reference pixel, so that pip radii and pen widths scale with the surface. The widget's destination rectangle then has to use the reference proportions rather than the current surface size, or it would feed back into itself. It should resize the surface on resize, on show, and when the pixel ratio changes.

For the turn I considered rotating the finished image with a QPainter transform. But the perspective view is not symmetric: the near side has to stay at the bottom of the screen. Tile thickness and pip shrinkage also depend on screen depth. So I split the mapping in two. AVista turns table units about the centre (0, 0.5) by quarter turns into view units, and ProyectarVista then projects them. DeVista and DesproyectarVista undo the two steps in reverse order. Proyectar and Desproyectar keep their names and signatures, so existing callers get the turn for free. A quarter turn puts the 1.4-unit width along the 1-unit depth, so odd turns also scale by 1/1.4. Tile orientation letters must rotate as well, through the N, E, S, O cycle, and unknown letters should pass through unchanged. A seat outside 1 to 4 falls back to no turn.

The drawing code then needs to use the view's y for radii and view units for tile faces. Tests should check a few things: Desproyectar(Proyectar(p)) returns p for each of the four turns in both modes; turn 2 reflects through the centre; RumboEnVista wraps past O back to N; and resizing keeps FondoVista consistent with AltoMesa.